Windows whose saved positions lie off the screen come back only far enough that their title bar can be reached. A window saved a few pixels above the top edge is left there. Instead, every window should come back wholly on the screen, and that corrected place should be what gets saved. Separately, the default SMTP host on first start looks like a usable address. It should be an obvious placeholder, "smtp.○○○.ne.jp", so the user sees it must be replaced. The app-level tests should expect both behaviours.

In this test file, the off-screen test is named for a title bar that can be reached. It computes the expected right-edge position from frameGeometry().width() of the main and address windows, with the settings window at the screen's left edge. The companion settings test shows the gap this leaves. A main window stored at (32, -3) keeps y = -3, because a title bar three pixels up still counts as reachable. The rule I want is simpler for users: a window must be wholly on the screen, so that one comes back at (32, 0).

Placement is moving to a shared helper in common/window_place.h, and the tests should measure the window's outer size in the same way the placing code does. Computing the expected position from frameGeometry() would tie the test to whatever the window manager reports at that moment. That may probably differ from the size the placement actually used, for example before the frame is known. So I'll compute mainAt and addressAt from tessaly::outerSize(...).width(). The edge cases stay the same: a window far to the right lands flush against screen.right() + 1, and one far to the left lands at screen.left(). The test keeps checking that the corrected place is saved and not the old off-screen value.

The default host changes from smtp.example.jp to smtp.○○○.ne.jp. The unreadable-settings test checks that the defaults are shown but never written over the file, so it has to expect the new text in Edt_Host. The settings window test also needs to check that saving writes the host as bytes in the ini file's own encoding, since the circles are not ASCII.